The expected QoS values for the XML "default_*" and "named_*" profiles are written out again in each test file that checks them: participant, publisher, subscriber, reader and writer tests each build their own copies. The copies are already written differently, for example group data set from a string in one place and through a helper in another, and defaults built by plain construction in some tests and by a reset call in others. When the QoS file changes, every copy has to be updated by hand and could silently diverge. There should be one definition of the expected profile values that all these tests share.

In this file the two XML QoS tests build their expectations inline. ENABLED_XMLSubscriberQosManagement resets a SubscriberQos with subscriber_qos_reset for the default case. It fills the named case with partitions "partitionA" and "partitionB", group data copied from the string "group_data_value", and autoenable_created_entities set to true. ENABLED_XMLDataReaderQosManagement uses a default-constructed DataReaderQos as the default. It then sets about twenty reader fields for "named_dr": durability, deadline, liveliness, reliability, history, resource limits, user data, ownership, time-based filter and reader data lifecycle. The participant and factory test files have their own anonymous-namespace copies of octets() and named_*_qos() builders, and those copies overlap with each other and with the inline blocks here.

The root problem is that the same facts about the QoS file live in several places. I want one shared header, ExpectedProfiles.h, that provides both the default and named builders for each entity kind. Each test then just assigns default_qos and named_qos from ExpectedProfiles. I could instead lift only the named builders and leave each test to make its defaults. But the default side already differs: plain construction for the reader, a reset call for the subscriber and publisher. Keeping defaults in the shared header too means one place decides what "default" means for each kind. I also want octets() to be shared, since the participant tests reach it through a using-declaration.

The edge cases are field-level mismatches between the inline copies I am replacing and the shared versions. The subscriber block here sets autoenable_created_entities to true explicitly. The removed named_sub_qos in the other files leaves that field at its constructed value, so I need to confirm what a default SubscriberQos holds before trusting the shared builder. The same check applies to default_dr_qos: it should equal what the reader test compared against before, so probably a default-constructed value, or an equivalent reset. Group data built through octets should give the same bytes as the old string assign.

Beyond this file, the publisher, participant and factory test files need the same swap, and the shared header needs to be reachable from the test build. The tests themselves should keep pinning the same thing: after applying a profile by name, get_qos or the default getter returns exactly the shared expected value. Ideally each comparison still catches a single wrong field.